When the last session is reopened and a merged window cannot be merged again, for example because one of its files no longer has any times in it, the files are listed in the notice as "no longer there". That is wrong: the files exist, and the user is not told why the window did not come back. Files that are really gone should still be named as gone. Files that cannot be merged should be named separately, each with its reason, in the same single notice. That notice must also stay up when a reopened log then shows its rotated parts.

In ReopenLastSession, a merged window is rebuilt from those of its files that still have a file id. Missing files go straight into skipped. If OpenMerged then fails, the call passes nullptr and a failed list, and those failed paths are appended to skipped as well. The single notice is text::SessionFilesGone followed by every skipped path. So a file that exists but whose format cannot be recognised is reported as gone, and the reason for the failure is lost.

I will collect the two cases apart. Missing files stay in skipped. The merge failures go into a new unmerged list, filled from a reasons out-parameter of OpenMerged that gives one entry per failing file with its reason. That form of OpenMerged, and the exact text of each entry, still need a check: I expect "path: reason", built from MergeFailureReason. The early return now needs both lists to be empty. I will move the comma joining into a small lambda, because it is used twice. The notice starts with the gone part only if skipped is non-empty. It appends "; " plus a new SessionNotMerged string only when unmerged is non-empty, so either part can stand alone without a stray separator. The notice is still shown once, in the active child frame's strip.

There is one more problem. A reopened log may show its rotated set right away, and CTextFileView::ShowRotationSet calls HideMessage unconditionally, which would wipe this notice. I will record when OfferRotationSet actually puts its offer in the strip, and hide the strip only in that case, clearing the record. The session test should add a merge whose second file is later truncated to text without times, alongside the deleted pair. It should then assert that exactly one notice exists across the frames, reading the gone files, then "; ", then the not-merged file with the NoFormat reason.